The statevector backend can apply gates and compute Pauli expectations for a batch of rows, but it cannot give gradients. Training a parameterised circuit today needs parameter-shift or finite differences, which cost two extra runs per angle. We want derivatives of a weighted sum of Pauli expectations with respect to every rotation angle in a recorded run, computed in one backward pass that holds only two states per row. Angles can be shared across the batch or set per row. Results must not depend on the thread count, and bad input must be refused before any state is changed.

At present the backend has `statevec_apply` for one gate on a batch of rows and `statevec_expval` for Pauli-word expectations. The expectations are summed in double over fixed blocks of each row and combined in block order, so the results are the same whatever the thread count. Nothing computes derivatives. Any gradient has to come from extra forward runs per angle, and that cost grows with the number of parameters.

I'll use the adjoint method. For a rotation exp(-i θ P / 2), the derivative of the loss is Im<λ_k|P|ψ_k>. Walking the gates backwards from ψ_K and λ_K = O ψ_K, I add each rotation's term and then undo the gate on both states. That needs only two states per row, however many gates there are. Keeping every intermediate state would be the obvious alternative, but its memory grows with circuit depth, so I reject it. I need two entry points: one that builds λ from weighted Pauli words row by row, writing into λ rather than adding, and one that runs the sweep and consumes both tensors. For each rotation step, the portable kernel computes the pair's Im or Re term in double for X, Y and Z, then applies the inverse matrix to ψ and λ together in a single pass. Its partial sums use fixed 2048-pair blocks, combined in block order, so the results cannot depend on how threads split the work. There is also an AVX2 variant, which has to agree with the portable kernel up to rounding.

Edge cases come first. A gate's angles are empty for a fixed gate, a single value shared by all rows, or one value per row. For a shared angle the sweep returns per-row values and the caller adds the rows up. Fixed gates must report exactly 0. With n = 1 there are no two-qubit gates, so the random circuit generator substitutes RY. Every op has to be checked before any memory is touched: an out-of-range slot, a rotation with no angle or the wrong count, an angle on H, repeated slots, an unknown gate id, ψ and λ the same tensor, a dtype or shape mismatch, a wrong weight count, a bad Pauli letter, or a qubit out of range. Each of these must throw and leave both states bit-identical. I plan to factor the argument checks out of `statevec_apply` into a shared helper so the sweep can reuse them. The Python bindings also need `_sv_observable` and `_sv_adjoint`, which return a [B, len(ops)] array.

The main test compares the sweep against central differences with h = 1e-6 for every angle of every rotation. The reference is recomputed in complex128 from the start state, so float rounding in the sweep isn't mixed into the finite difference. I'll run it over n in {1, 2, 3, 4, 6} and batch in {1, 3}, with tolerances of 2e-5 for float and 2e-7 for double. The double tolerance is set by the differences' own rounding. The same test checks that the sweep ends back at the start state.

The second test pins down thread independence. The sweep runs with 1 thread and with max(get_num_threads(), 4) threads on 15 qubits and 40 ops, and the results must be equal bit for bit. That holds only because the blocks are fixed and combined in order, so a block size that depended on thread count would fail it.

The third test, which runs only when AVX2 is usable, exercises the AVX2 step on every target bit, every generator, and both shared and per-row matrices. It compares both states and the row terms against the portable kernel. The row terms are divided by 2^n, since they grow with the row length. The float cases use n of 3, 5 and 13, and the double cases use 2, 4 and 12, which should cover both the small-row paths and the multi-block paths.